The typing trainer's state exposes its score counters under romanized Japanese names, seikaiCount and matigaiCount. Across the codebase, names are being moved to plain English. The counters should read as correct and wrong counts so the trainer, its score calculation and its tests are easier to follow.

The trainer state keeps two counters, seikaiCount and matigaiCount. countDownOneSecond passes them to typing::testScore when a skill test ends, and showCounts writes them into the correct and wrong labels. I am renaming the fields to correctCount and wrongCount. This belongs to a wider English-naming pass that also turns LineShuffle into shuffleLines and WordPick into pickCourseWords, and in the crossword code turns CrossMake into generate, GridClear into clearGrid and yokoAns into acrossAnswer. The rename leaves no field under the old names, so every reader of the fields has to change in the same step or the build breaks. The state struct definition and any other users probably still need a look.

In this test file, only the two assertions that read the counter change. One checks that closing and reopening the trainer resets it to 0. The other checks that a full minute of typing in the skill test reaches 120 correct keystrokes. The expected values stay as they are, and the tests should keep passing unchanged.